The photon decoding code mixes naming styles. The byte reader class and its methods use lower-case names (reader, skip, remaining, readByte), and so do some value accessors like kind() and get(). Other types already use capitalised names. The reader type and its member functions, plus these value accessors, should follow the capitalised convention everywhere they are used, including the tests. Decoding behaviour must stay exactly the same.

Today the parser header forward-declares a lower-case reader class. Its private helpers command, message and fragment take that reader by reference. toInt16 switches on v.kind(). The implementation calls r.skip, r.remaining, r.readByte, r.readInt32BE and r.readBytes. The hashing code calls hashValue, entries() and addProbes. The tests reach into reader::kMaxValues, position() and get<T>(). The lower-case style is the odd one out beside Parser, ParameterTable and Table, so I want to rename, not add aliases. Aliases would leave two spellings in circulation and keep the inconsistency alive.

This is a purely mechanical rename: reader to Reader, its methods to Skip, Remaining, ReadByte, ReadInt32BE, ReadBytes, Position and AddProbes, kind() to ValueKind(), get to Get, hashValue to HashValue, entries() to Entries(), and readBodyInto to ReadBodyInto. Every caller has to move in the same step or the build breaks. That means the forward declaration and the three method signatures in this header, the parser implementation, the TableBuilder in the hashing code, and the protocol tests. The readCompressed* free functions probably keep their names; I'll check. No logic changes, so the existing tests should pass unchanged once their spellings follow. They already pin byte-exact consumption, the value budget and the error messages.